The same small class that forwards a chart series' ClearValues and AddPoint calls to a SeriesSink is written out four times: in the benchmarks, in the wide-pen chart test, in the web form and in the Qt TForm1 window. The copies differ only in name and in whether they hold a pointer or a reference. I want one shared way to feed an oscillograph trace from the process cycle, so the benchmarks and tests exercise exactly what the windows use and any future fix lands in one place.

Right now each consumer defines its own adapter over TChartSeries. In this benchmark file it is a local ChartSink that holds a TChartSeries reference and forwards ClearValues and AddPoint. BM_FillOscillogram, BM_ChartPaint and BM_ChartPaintRatio2 each build three of them over the series returned by ConfigureOscillograph. The test file has an identical ChartSink. WebForm and TForm1 each declare a nested private SeriesAdapter, and TForm1's version holds a pointer with out-of-line definitions. So the benchmark measures a lookalike of the window's adapter, not the window's adapter itself.

ConfigureOscillograph already lives in the oscillograph header and hands back the three series, so the natural home for the adapter is next to it: a final TraceFeed class holding a TChartSeries reference, with inline overrides. That header then needs to include the process-cycle header for SeriesSink, plus string_view. Keeping it inline and final keeps the per-point forwarding as cheap as the local copies were, which matters because BM_FillOscillogram measures exactly this path. A reference fits every caller, since the series belong to the chart and outlive the feeds. TForm1 passes the series directly instead of its address.

In this file I delete ChartSink, use TraceFeed in the three benchmarks, and keep NullSeries, which has a separate job. The form headers swap their nested forward declarations for TraceFeed: TForm1 forward-declares it, and the web form includes the oscillograph header. The existing wide-pen test, switched over to TraceFeed, should still pass. It shows the real window path still draws the grid line and ticks.